The two analysis windows, the single-character one and the brute-force one, each carry their own copy of the same modal-window frame. That frame covers anchored resizing, snapping back a too-small size, centring on the owner, the close box and Escape, and ending the modal loop once the model sets its result. The copies can drift apart. Both windows should share one frame and behave the same, with no change to what the user sees.

At present BruteForceWindow derives straight from QDialog and does everything itself. It has its own ShowModal, its own Sync, and a FormBinder pointer. It overrides resizeEvent and closeEvent. Its reject override means Escape ends no showing. It also has private SetTabOrder, ApplyAnchors, CentreOnOwner and EndWhenModalResultSet. AnalyseWindow holds the same machinery with its own anchor constants and tab-order table. The duplication exists only because no shared base was ever factored out.

I am moving that frame into a ModalFormDialog base. The base takes FormHooks pointing at the model's Width, Height and ModalResult, plus FormShow, FormResize and the close-button handler, so it never needs to know TForm3 or TForm2. BruteForceWindow then keeps only what is its own: the controls, the grid, the word list and the column widths. Grid() stays as it is, and Binder() and Sync() come from the base.

The Create() step Program calls should still bring the widgets up to date. It also needs a look at whether the tab order now goes through ChainTabOrder, which MainWindow now uses. A test should check a few things:
- Escape leaves the window open.
- The close box runs the model's close handler and does not simply hide the window.
- A showing ends only once ModalResult is nonzero.
- The window is centred on its owner each time it is shown.
- A resize below the designed client size snaps back.